When the window is dragged by its edge, the captions are drawn stretched from their last layout. After the size settles they should be laid out again for the new size. An existing resize test compares the option boxes with a view built at that size but never checks the captions, so a caption left stretched would go unnoticed.

The existing test resizes the view by its edge and then compares every box with the matching box of a view built directly at that size. It compares their grabbed images, checking that boxes.size() matches atSizeBoxes.size() first. Captions now have a stretched state during a drag, and a separate test elsewhere covers it. This test, though, never looks at the labels, so a caption still stretched after the size rests would pass. I am adding a second loop over Ctl::Label1 through Ctl::Label13. It compares view->LabelFor(Ctl(n))->grab().toImage() against the same label on atSize. That requires including ui/label_widget.h.

Pixel equality with a freshly built view is a strong check. It pins down the font size, the line breaks and the geometry all at once, not just the Stretched() flag. It depends on the test having let the settle step run before the comparison, and that is probably already the case because the boxes are compared the same way. If a label's text differs between the two views, the comparison breaks, so both views need to be in the same state.